During a repair, the progress bar does not track the work properly. It stays near the start while checked entries are fixed and removed, then jumps or finishes early. It should move steadily and reach the end as the last checked entry is handled, so users can see how far the repair has got.

In RepairChecked the loop walks resultModel_ by row. For each checked row it sets pgRepair to (row + 1) * 100 divided by checkedAtStart, capped at 100, where checkedAtStart is CheckedCount, but at least 1, captured once before the loop. When an entry is fixed it is probably removed from the model, so later entries shift up and row barely moves. The numerator stays small while the denominator stays fixed at the starting count, so the bar stalls near the beginning.

My plan is to drop the snapshot and divide by the current CheckedCount on every pass. As entries are removed, CheckedCount probably shrinks, so the fraction rises and reaches 100 on the last one. I still need to confirm that CheckedCount is updated on each removal and is not a cached value. I keep std::max(..., 1) so a count that falls to zero never causes a division by zero, and I keep std::min(100, ...) because row + 1 can exceed the remaining count. A test should check that with every row checked and every fix succeeding, the bar rises steadily, ends at 100, and never goes past it.